A wait on the programmer link can currently be cancelled in two ways. One is the link's own Cancel. The other is a per-request callback that callers fill in so a batch's Stop button can end the wait. Having two routes into the same outcome is redundant. Every caller has to remember to wire up the extra hook, and the two can drift apart. The goal is a single cancellation route: stopping a batch should end a running wait exactly as Cancel does. A wait request should describe only when the wait ends, not carry its own stop hook.

Today `ProgrammerLink::endOf` returns `WaitEnd::Cancelled` when the request is `cancellable` and either of two things holds. The first is that `cancelledSince(generation)` is true. The second is that `request.stopRequested` is set and returns true. `WaitFor` carries that `stopRequested` as a `std::function<bool()>`, and its comment describes it as another way to cancel, such as a batch's Stop button. Both checks lead to the same result and sit behind the same `cancellable` gate, so the callback adds no behaviour that the link's own cancellation lacks. It only adds a second place where cancellation has to be plumbed.

I want `endOf` to test only `request.cancellable && cancelledSince(generation)`, and I want the field gone from `WaitFor`. I could keep the callback and have the link's cancel feed into it, or keep both and document them. Either way, every request would still have to be built with the hook, and a forgotten one would silently leave Stop powerless. The generation-based check is per link, not per request, so any wait started on the link sees it without the caller doing anything. That is the property I want for a batch's Stop. The batch code that set `stopRequested` probably needs to call the link's cancel instead. I still need to look at how that path reaches the link and check that it cancels the wait in progress, not just the next one. Once the field is gone, the compiler will point at every remaining assignment.

There are a few edge cases. A wait with `cancellable` false ignored both routes before and will ignore the single route afterwards, so that behaviour holds. Cancellation still takes priority over a letter being seen, because the check order in `endOf` stays the same. I should also make sure the generation captured at the start of a wait means a Stop pressed before the wait began doesn't cancel it unexpectedly. That depends on how `cancelledSince` compares generations, which is worth a glance.

With the field removed, the header's `<functional>` include probably has no other user. I can drop it if nothing else in that header needs `std::function`. `<optional>` stays, since the limits still use it.

In the test, the `stopAtMs` column, its fetch and the `wait.stopRequested` lambda all go. Every row loses one `-1`. The old "Stop of the batch" row should be kept rather than deleted, because it covers a different shape from the plain Cancel row. It waits on a letter that never arrives, with a 900 ms time limit, and is cancelled at 95 after all of "abc" has arrived. I'll rename it "Cancel before the time limit" and drive it through `cancelAtMs` at 95. It should still expect `WaitEnd::Cancelled`, the read "abc" and an end at 95.

The remaining rows should still hold as they are. That covers collection by byte count, by letter, by tick and by time, plus 0x00 both as a byte and as the letter. It also covers Cancel at 20 with a tick limit reading "ab", and Cancel without any limit at 5000. Finally there are the two port-error rows: one runs out its 300 ms limit after reading "a", and one ends with `PortError` at 10 when no limit is set. Together they show that the single cancellation path covers what the two did before.